When the stored layout holds a field position outside the range of the position sliders, the preview places the field exactly as stored. Negative values, values past the page, and numbers too long for any integer all go straight through. The field then sits where no slider can reach it and may be printed off the sheet. Such a field should instead stand at the nearest end of its slider's range, 0 to 10800 across and 0 to 8100 down, and print there. The stored text must stay untouched, so a later save does not quietly rewrite the user's file.

Right now the preview takes each stored Y/X slot, turns it into a number and uses it as the field's top or left. Only a slot that is no number at all falls back to the design place. The preview tests even pin this down. `slotWithoutNumberKeepsDesignValue` expects field 7 at left −200 and top 20000, "placed as stored, even off the sliders' range". `placementFollowsTheStore` uses `k * 300` for X, which for field 38 reaches 11400, past the 10800 end of the X slider. The sliders cannot show such a position, and the printed page inherits it as well.

The fix is to clamp every numeric stored position into its slider's range when the layout is read. A value that is not a number keeps the design place, as before. I clamp rather than reject, because the nearest end keeps the field visible and movable. Throwing the value away would lose the user's intent more than needed. The bounds are the sliders' own, so placement and the slider values cannot disagree.

The risky inputs are huge values. A 31-digit string, or something like 32212254345 that overflows a 32-bit int, must not wrap around or fail to parse into "not a number". It has to be read as "too large" and end at the top of the range. So the parse has to detect overflow and treat it as out of range on the matching side, not as garbage. Negative values clamp to 0. A value exactly at the end, such as 8100, stays put; 8101 becomes 8100. The placement has to change, but the stored line must not. After the clamp, text 74 still reads "32212254345", and nothing writes it back in its clamped form just because the preview showed it.

Alongside this, the layout loader probably needs to report the bad lines to the user. The app-level tests in another file expect one message listing each offending line, with its line number and what happened to it. That wording lives elsewhere, and I need to check that the loader and the preview share the same range constants. The preview tests themselves need adjusting. `placementFollowsTheStore` should stay inside the ranges, so I use `k * 280`, which tops out at 10640, and keep the Label38 click-box check consistent with that. `slotWithoutNumberKeepsDesignValue` now expects field 7 at 0 and 8100.

For printing, I add `farOffStoredPositionPrintsAtTheSliderEnd`. It stores the 31-digit Y and the 32212254345 X for field 37, shows the preview, prints to a PDF through the Image1 button and answers the one message box. It then reads the words back and checks several things. There are still 38 words, with exactly one "F37". That word's left edge sits at the margin plus 7.5 inches (10800 twips). Its top sits at the margin plus 5.625 inches (8100 twips), both within the millimetre tolerance. Finally, the store's line 74 is unchanged.

This pins down the three things that matter. First, an overflowing number clamps instead of wrapping. Second, the print path uses the clamped position, not the raw one. Third, clamping never writes back to the store.